When downloading from an instrument, a failure to store the latest calibration in the database shows a bare technical message, and only when the error is a TqError. Other failures escape the handler. Any failure should be caught and explained in plain words on screen, using the same wording as opening an unusable database. The serial log should also keep the database's own detail.

Right now DownloadInstrument calls m_linkInstrument.HistoryUpdate(Globals().DatabasePath) and catches only TqError. It puts e.message() on the screen in red and into the serial log. Any other std::exception thrown from the store goes past the handler. Even when it is caught, the user sees raw database text. Elsewhere the opening and the run's open() now judge the database up front and describe an unusable one through UnusableDatabaseWords with message 30040. This path should match that. I'll catch std::exception and read the path once into a local. If the exception is an UnusableDatabaseError, the text comes from UnusableDatabaseWords(database, e). Otherwise it comes from LoadMessage(30045) filled with StorageFailureReason(e, 30046).

I'm picking the wording with a dynamic_cast inside one catch instead of two catch blocks. That way the screen line and the log lines are written only once. The same sentence goes to addLine and to m_link.AddLog. Then FailureDetail(e) is logged as well, so the database's own detail isn't lost. The settings were already read, so the download still goes on afterward. I need the log_schema and storage_fault headers. A test should check two things. An unusable database should produce the 30040 sentence. A plain store failure should produce 30045 with its reason. In both cases the serial log should hold the detail and the download should continue.